The /proc/stat parser test checks only a hand-written sample, and its comment ties that sample to one kernel version. Nothing checks the parser against the real /proc/stat of the machine running the tests. I want the test to also parse the live file and confirm it gets one sensible entry per online CPU. That way a format the parser mishandles shows up on real hardware.

The ReadsEachCpuLineOfProcStat test feeds parse_proc_stat a fixed string: an aggregate "cpu" line, per-CPU lines, and lines a parser must not trip over. It then checks busy and total for a few CPU indices. The comment claims the sample is how Linux 6.1 writes it, abridged. That only proves the parser handles text I typed myself. If the kernel on a build machine emits a different number of fields or extra lines, the parser could still pass this test and be wrong in practice. I'll soften the comment to say the sample is in the general form Linux uses, without naming a version.

The fix is to read /proc/stat in the same test, using an ifstream slurped through istreambuf_iterator. I read the file rather than calling some system API because the point is to exercise the parser on real input. For each CPU, I assert that total is greater than busy, since a real CPU always has some idle time. I also assert that the number of entries equals sysconf(_SC_NPROCESSORS_ONLN). That matches the "one line for every online CPU" claim and also checks that the aggregate "cpu" line is skipped. One caveat: CPUs going online or offline between the read and the sysconf call could cause a spurious failure, but that is rare enough to accept. This needs the fstream and iterator headers.